The room plan code finds the settings drop-down and the class settings panel by looking up child widgets by their object-name strings. That lookup is fragile. If a form is renamed, or is not a direct child of the window, the room-layout and station-assignment entries quietly stop hiding the drop-down, releasing the pressed entry, or closing the class settings panel, and nothing flags it. The window already keeps typed members for these forms. The room plan should use those members, like the rest of the window's popup code now does.

Right now enterRoomLayoutMode and enterStationAssignmentMode rely on a local helper, formNamed. It does a findChild on the window with FindDirectChildrenOnly, using the names "SettingsMenu" and "SettingsExpanded". hideDropDown then looks up the menu the same way before hiding it and unchecking the named button. This fits an older approach in which forms were reached by name so this file needed none of their headers. The popup code, toggleDropDown, the login splash and returnToClassSettings are all moving to the window's typed members: settingsMenu, settingsExpanded, volumeMenu, loginAddClassForm and so on. Keeping a string lookup in this file would leave a second, silent route to the same forms.

I will drop formNamed and change hideDropDown to take the menu widget directly. It still null-checks the widget and still finds the button by object name, because those are entries inside the menu and the window has no member for them. The callers pass settingsMenu, and station assignment hides settingsExpanded through its member with a null guard. That means including the settingsmenu and settingsexpanded headers here. The header for settingsExpanded is probably needed for the conversion to QWidget and for hide(), and settingsMenu probably needs its header for the same reason. I will not make the helper a member function. A free function in the anonymous namespace is enough.

Edge cases: either member may still be null, and then nothing should happen, matching today's behaviour when no child with that name exists. A test should enter each mode with the drop-down open and the matching button checked. It should then confirm that the menu is hidden, the button is unchecked, and, for station assignment, that the class settings panel is hidden. It should also check that entering a mode with null members does not crash.